The emulator harness hard-codes the number of servo joints as 4. It does this in the board's pin watches, in the pulse log and in the loop that hooks the pins at load time. It also keeps its own copies of the frame format, the done reply, the frame period and the speed. The harness should take all of these from the firmware's shared definitions, so the emulator cannot drift from the firmware.

In EmulatedBoard::load, the loop that registers a notify on each servo pin runs a fixed 4 times. It indexes arm::config::pins and fills pins[joint]. The pins array in the header is sized 4, and PulseLog's lastTicks is sized 4 as well. If the firmware's joint count ever changed, these literals would silently disagree with it, and the loop could read past arm::config::pins or fail to watch a pin. I am sizing both arrays from protocol::jointCount and bounding the loop by it, which keeps all three tied to one value. The header includes protocol/joints.h so the count is known there and in the pulse log.

The measurement code has the same problem. It builds frames with its own snprintf and spells out "done", 20 ms and 90 deg/s. I am switching it to protocol::encodeFrame, protocol::doneReply, arm::servoTimer::frameMs and arm::config::speedDegPerS. The old formatter added 360 to the first field. I still need to check that encodeFrame encodes that offset identically, or the recorded frames will change. sendBacklog has no use I know of, so I am dropping it, but I should confirm no caller is left. A test should check that each joint's pulses are still logged and that the reply still matches the frame plus the done string.